Unarchiving an archive where an object refers back to itself, or to an object still being decoded, quietly succeeds today. It returns objects that hold each other through shared ownership, so they can never be freed. Containers that loop are already rejected as damaged input. Classed objects should get the same treatment: decoding fails with NSCocoaErrorDomain error 4864 and the convenience functions return nil, never a leaked cycle. The header's description of what counts as damage should be updated to say so, including how objects that need a back reference are expected to cope.

Today decodeClassed puts the freshly made instance into `decoded` under its uid before reading the object's contents, as its comment says, so that nested objects can refer back to it. decodeUid marks `inProgress[uid]` and only stores the result in `decoded` once decodeNode returns. That is why a loop through plain containers ends up on the in-progress path and is treated as damage. A loop through a classed object is different: the back reference finds the early entry in `decoded`, probably before any in-progress check runs, and the decoder wires up a real reference cycle. With shared_ptr that cycle leaks. A record whose `child` is itself is the simplest case.

The fix is to remove the early registration. decodeUid already stores the result once decoding finishes, so the early entry gains nothing except the ability to make cycles. With it gone, decodeClassed and decodeNode no longer need the `uid` parameter, and I drop it from both, along with their declarations and the call sites. I could keep early registration and hand out weak references instead, but this decoder's Id is shared ownership. It is simpler and more honest to call a loop damage and let classes that need a back pointer (a parent link, say) rebuild it after decoding. The header comment should say exactly that, and it should stop singling out loops between containers.

The test archives a KXTestRecord whose child is itself and then breaks that loop in the test so the test's own object is freed. It then expects unarchiveObjectWithData to return nil with error code 4864. Shared objects that do not form a loop are untouched by this: decodeUid still caches finished objects, so a repeated reference is still decoded once and reused.